The History window's search box can only narrow events by a part of the note. People searching for a customer or a set usually remember a word that could be in the note, the unit's name and version, the identification text programmed into the unit, or the file the set was saved to or loaded from. Today a word that sits in any field other than the note finds nothing. One typed word should find every event that holds it in any of those places. It should still combine with the other filters, such as action, and keep the newest-first order.

Right now `HistoryStore::Query` turns each `HistoryFilter` field into a WHERE clause, and the clauses are joined with AND. Text matching exists only for `note`, as `e.note LIKE ? ESCAPE '\'` with a pattern from `ContainsPattern`. The search box needs one string tested against several columns at once, and the existing fields can't express that. I plan to add a `text` field to `HistoryFilter`. When it is non-empty, `Query` emits one parenthesised OR over `e.note`, `e.unit_label`, `e.unit_name`, `e.unit_text` and `e.file`, and binds the same pattern five times. Because the whole group is a single clause, it ANDs with the action, time and note filters. The existing ORDER BY time and rowid descending and the LIMIT still apply unchanged.

I don't want to run several queries and merge them in C++. That would duplicate rows and complicate ordering and the limit, and a single SQL statement avoids all of it. I also keep the `note` field separate, because other callers may rely on it meaning the note alone.

There are a few edge cases. Users type in any case, and "NOVAK" must find "Novak". SQLite's LIKE is case-insensitive for ASCII, so that should work, and the test should show it. An underscore in the search must match only an underscore, so "k_w" finds "novak_winter" and nothing else. I believe `ContainsPattern` already escapes `%` and `_` for the note filter, but the test must confirm that for the new clause too. Searching "xyz07" should hit the name-and-version label. That depends on how `unit_label` is stored, which is probably name plus version and is worth checking against `MakeImage`.

The test should record a few events that each hold the word in a different field. It then checks that a word found in several fields returns all of them newest first, that words found in one field return only that event, that the search combines with an action filter, that the underscore is literal, and that a word found nowhere returns nothing. The window's search box then needs wiring to `text`.